The hindcast report does not say whether the forecast advice was held against land. Its text line gives only the cone scale, margin and horizon, and its JSON "forecast" object gives only those three numbers. Readers cannot tell whether land was used or left out, so runs with and without land cannot be told apart. The report should state it in both formats.

At present hindcast_text prints the forecast advice line as cone scale, margin and horizon, ending at " h". hindcast_json writes cone_scale, margin_nm and horizon_h into "forecast". Both already read o.forecast, and o.forecast.shoreline is a pointer that is null when no land was loaded. Elsewhere the fleet command now loads a shoreline once unless land is turned off and hands it around by pointer. So the hindcast's forecast settings probably carry land the same way, and the report should say so.

I'll test the pointer for null and not add a separate flag. In text I extend the line with "held against land (starts on land dropped)" or "land left out". The dropped-starts wording is a claim about the hindcast scoring, and I still need to check that it is true. In JSON I add a boolean "land" after horizon_h. Tests should pin both wordings and the JSON key under each setting. Any golden report files will probably need updating.